The modal-run tests in this file need a real window manager to be meaningful. The only working setup today is open-coded inside one test in another file: start openbox on a private Xvfb display, point DISPLAY at it, and let the death-test child find it already running. A new test here needs the same setup and needs to open the editor on the host's own idle thread, but the idle helper can only send the editor its idle calls. Each test that runs a modal loop in a death-test child should be able to get the same managed display without copying the setup.

Right now the openbox setup exists only inside the WindowsAboveTheHost test. That test declares optional OwnDisplay, OwnWindowManager and two ScopedEnvironment objects. If the switch variable is unset, openbox is installed and `command -v Xvfb` succeeds, it starts the server and the manager, asserts on each, sets DISPLAY and sets the switch. The death test's child runs the same body again. It sees the switch and starts nothing, because the parent's display is already in its environment. I want that same behaviour in a class in this file, constructed from the switch name and a screen size. The existing test then becomes a declaration plus one check.

A class can't use ASSERT_ in its constructor, since gtest's fatal assertions only return from void functions. So the constructor records the reason in fFailure ("Xvfb did not start", "openbox did not take the display") and stops there. The test asserts that GetFailure() is empty. IsRunning() must be true both in the parent that started openbox and in the child that found the switch set. That is why I keep an fInRun flag next to the check for whether fSwitch was set. When openbox or Xvfb is missing, nothing starts and the failure stays empty, so the test only prints that it runs without a window manager, as it does today. The readiness lambda captures the name by reference. That is fine because the lambda is only used while the constructor runs.

OwnDisplay moves to tests/support, so the include path changes in both users. It now retries the start and reads Xvfb's number line whole, which the class relies on when it treats an empty Name() as a failure. The switch-set check at the top keeps the child from starting a second Xvfb.

ModalHostIdle currently takes an AEffect and loops on effEditIdle. The new test needs the editor opened on that same thread before the idle calls begin, because X11 window ownership and the modal run depend on which thread opened the window. I add a second constructor that takes an optional open function and an idle function. It runs open once, sets fOpened, then loops on idle. The old constructor delegates with an empty open function and the original effEditIdle call, so current callers behave exactly as before. HasOpened() lets the test thread wait until opening has returned before it drives anything. fOpened is set even when open is empty, so the flag never blocks the old path.

A test should pin down that the above-host test still passes with and without openbox, and that its child never starts a second server. It should also check that a modal run started from an editor opened on the idle thread gives that thread back once it ends, seen through the last-returned timestamp. And a failed Xvfb or openbox start should show up as an assertion failure with its message, not as a silent skip.